The real FFT tests compare only two instruction sets: baseline, and whatever is widest on the machine. On an AVX-512 machine the AVX2 path therefore never gets compared. There is also no way to tell a failure on one wide set from a failure on another. This matters more now that the transforms are getting a build of their own for AVX-512, instead of having AVX2 serve for it. The bit-for-bit agreement test and the zero-padded/scaled-inverse test should run every instruction set the machine supports. They should skip the ones it doesn't support, and failure messages should name the set that failed.

Today InstructionSetsGiveTheSameBits loops over an int `wide` taking 0 and 1. It scopes either Baseline or widestInstructionSet(), fills spectra[2] and times[2], and compares index 0 against index 1. ZeroPaddedForwardAndScaledInverseAgreeWithGeneralOnes does the same with a bool, and its messages only say "wide=1" or "wide=0". Choosing kernels used to mean baseline or AVX2, with AVX2 serving AVX-512 as well. So "widest" and "not baseline" reached the same code, and two passes covered everything. Now chooseKernels hands out fftKernelsAvx512() when AVX-512 is in force, so there are three builds. On an AVX-512 machine, widestInstructionSet() would test only the AVX-512 kernels and leave AVX2 unchecked.

I'll loop over the sets by name: Baseline, Avx2, Avx512. Each one is scoped through ScopedInstructionSet, and a set is skipped when scope.applied() reports it couldn't be put in force. The convolver test being written next to this uses the same pattern. A plain list is better than deriving a range from widestInstructionSet(): it names exactly what's covered, and it doesn't depend on how the enum happens to be ordered. The cost is that a future set has to be added here by hand.

For the bits test I'll size the arrays at three and index them by static_cast<int>(set). That assumes Baseline, Avx2 and Avx512 have the values 0, 1 and 2. The comparison loop casts back with static_cast<Set>(s) for the trace name, which relies on the same assumption. It probably holds, but I should check the enum's declaration before I lean on it. Baseline always applies, so spectra[0] is always filled and serves as the reference. Any set that didn't apply leaves its vector empty. The comparison then walks s = 1 and 2, skips empty entries, and wraps each set's checks in SCOPED_TRACE(instructionSetName(...)). That way a mismatch reports which set diverged, along with the index k. Without the empty check, an unsupported set would index an empty vector, which is undefined behaviour.

The zero-padded test has no cross-set comparison. Each pass checks shortcut against general within the same set. So it just iterates the sets, skipping any that didn't apply, and puts instructionSetName(set) into the messages in place of "wide=". I'll keep the loop's order widest-first, as the old {true, false} was, listing Avx512, Avx2, Baseline. This test doesn't depend on the order, but keeping it avoids any surprise from leftover state if one pass influenced the next. The expectations themselves stay as they are. The spectrum must agree for k up to m, and scaled and overlapped must match 0.25 times the inverse plus the tail of 100 + m + i for i < m.

Edge cases: on a machine without AVX2, only Baseline runs. The bits test then compares nothing but still passes, which is correct for that hardware. On an AVX2-only machine, Avx512 doesn't apply, and its slot is skipped. If the AVX-512 build is absent from the binary but the CPU has the feature, chooseKernels falls back to AVX2. The test would then compare AVX2 against baseline twice, which is redundant but harmless.

What the tests must pin down: every supported set gives spectra and inverse times bitwise equal to baseline, for every size in RFFTSizes. Within each set, forwardZeroPadded must never read past m, and it must match forward on a padded input exactly, and inverseReal must match inverse scaled exactly. The separate AVX-512 kernels themselves live in another source. This test exercises them through ARFFT and BRFFT without naming them.